A POV-Ray export does not frame the molecule the way the view shows it. In orthographic mode the scene comes out four times the view scale, so the molecule is far too big. The view's shift is written as is, not in scene units. The perspective camera takes its angle from the configured FOV rather than from the view's actual vertical opening. The result is that a ray-traced picture is cropped or placed differently from what the user framed on screen. The export should reproduce the on-screen framing, in both orthographic and perspective mode.

Today the export tests pin down the wrong framing. The minimal scene uses a view scale of 0.5 and a shift of 1.5 and -2.25. It expects the molecule object to be written as translate < 1.500, -2.250, 0.000> followed by scale 2.000, which is four times the view scale. The two-molecule case expects scale 4.000. In the camera test, fov is set to 100. The perspective camera is expected to carry "angle 100.000" right after the "right <-2.00, ...>" line, so the configured fov goes straight into POV-Ray's angle. None of these expectations comes from how the view actually draws. They only echo what the exporter does now.

The cause is a mismatch between two coordinate systems. For orthographic mode the view's scale has to map to half the view scale in the scene: 0.25 for a view scale of 0.5, and 0.5 for the two-molecule case. The shift is stored in view units, so it has to be divided by the view scale before it goes into the translate. For the minimal scene that gives 3.000 and -4.500. The perspective scale already equals the view scale (0.25 for 0.25), and that case keeps its expectation.

The camera angle needs more care. POV-Ray's angle is horizontal, but the view opens 33 degrees vertically. With a picture twice as wide as high, the matching horizontal angle is 2 atan(2 tan 16.5°), which is 61.287. So the expected angle no longer depends on the fov value of 100 that the test sets. I keep that fov assignment in the test deliberately, so a regression back to using fov would show up. I could have just rewritten the numbers, but I want the comments to say where each number comes from. That way a later reader can check them by hand rather than trust a snapshot.

Exact-text checks only prove that the exporter is consistent with my arithmetic, not that the arithmetic is right. So I also want an end-to-end test: render 1ubq in spheres with the GL view, then ray-trace the export and compare where the molecule lands. To make the framing nontrivial, I turn the view about y and x, shift it by 0.15 and -0.1, and zoom it by 3 (orthographic) or 8 (perspective) relative to the fitted scale. At those zooms the molecule fills roughly half the picture. I also turn off the background gradient, depth cue, motion blur and axes, and use a plain green background so the corner pixel is background.

The comparison takes a bounding box of pixels that differ from the corner colour by more than 24 in any channel, expressed as fractions of width and height. A few details matter here. GL rows from read_pixels run bottom-up, so they have to be flipped. The y fractions are multiplied by height/width so the 2 % tolerance is measured in width units on both axes. The test must also assert that the view box stays clear of the picture's left and right edges, because if an edge were cut off, both boxes would clip to the border and agree for the wrong reason. An empty view box is a hard failure. When povray is not installed the test skips rather than fails. It needs model/transform.h for the view rotations.

What remains is making the exporter produce these values: the orthographic scale at half the view scale, the shift divided by the view scale, and the horizontal angle derived from the view's vertical opening and the aspect passed to export_povray. Where else the old four-times factor or the fov-based angle might be relied on still needs a look.